The score sheet's OK button, like the buttons in the message box, options and upload dialogs, is a plain FaceButton. These dialogs should all use the host's own styled button, so they look and behave like the rest of the interface. The score sheet's accessor and its callers need to follow the new type.

Today the score sheet header forward-declares FaceButton and stores m_ok as one. OkButton() hands it out, and the Answerer calls click() on it to dismiss sheets. The source wires QAbstractButton::clicked to close and sets the label with setText. I am moving every dialog to VarnelButton, so this header has to declare that class and change both the member and the accessor's return type. A partial move would leave the dialogs looking different from one another.

In the implementation I include VarnelButton.h, connect its Click signal, use setCaption, and give it the same bold HostFont(9.75) the other dialogs use. The Answerer now has to emit OkButton()->Click() in place of click(). Its isVisibleTo check should still work, since the button is presumably still a QWidget, but that needs a look. A test should check that the automated answerer still closes a visible score sheet and skips it while the button is hidden.